The pseudo-terminal test helper carries more bookkeeping than its callers need. It tracks an offset into its outgoing buffer beside the buffer itself. It offers a validity check that tests then have to assert on. Taking the received bytes lives out of line for a one-line job. I want a leaner helper with the same behaviour for tests, so the surrounding test code can shrink along with it.

Today PtyDevice keeps m_outgoing plus m_outOffset. pendingToSend() is the buffer size minus that offset, so the write path probably advances the offset as the pty accepts bytes and compacts the buffer at some point. That is two pieces of state that must agree. I'd rather have the writer drop accepted bytes from the front of m_outgoing. Then pendingToSend() is just m_outgoing.size() and the offset field goes away. The edge cases are a partial write and a write that empties the buffer. In both, the remainder must stay in order, and the write notifier should probably be disabled once nothing is left. The source file's send and write handling needs reworking to match, and any leftover uses of m_outOffset there must go.

takeReceived() becomes an inline std::exchange with an empty array, which needs <utility>. I'm dropping isValid(), so the test that asserted it stops doing so. I still need to check how the constructor reports a failed pty open now, so a broken setup can't pass silently. A traffic test that sends more than one write's worth, then waits for pendingToSend() to reach zero and compares the bytes, would pin the new write path.